Two proximity cases in the FiniteWeights test table, "Far a sliver above 0 under a flat falloff" and the same case with a mesh connected, repeat the same six lines of setup word for word. They set Near to -1000, set Far to kSliver, and replace the Falloff curve with a flat zero curve. Those copies can drift apart. I want that setup written once and used by both cases, so each case states only what makes it different: the object it connects. Test behaviour must not change.

Today each of the two lambdas in the ExtremeSettingsGiveFiniteWeights table connects its probe first. One connects a Null, the other a Grid. Then each sets Near to -1000 and Far to kSliver. Each also builds an FCurve from CustomProperty(t.prop).GetParameterValue(L"Falloff"), clears its keys, and adds keys of value 0 at times 0 and 100. Having that block twice is the only problem. The curve values and the order of steps are what these cases exist to exercise: Far sits just above zero under a falloff flat at 0, so every ratio taken against Far should overflow.

I'll move the block into a member of the fixture, next to the existing helpers Null and ChangeRange. As a member it can call Set and read prop directly, with no `t.` prefix. I'll add a short comment saying what the setup provokes, because a name alone won't explain why the numbers are chosen. I considered a free helper that takes the fixture, and I considered folding the connect step into the helper too. I keep connect outside because it is exactly what differs between the two cases. The helper still runs after Connect, as it does now, so the order stays the same.

There are no edge cases beyond keeping the values identical: -1000.0, kSliver, and keys (0, 0.0) and (100, 0.0). kSliver has to be visible from the fixture's scope, and I should check that it is declared before the fixture class. No new test is needed. The two existing cases should behave as before and keep asserting finite weights for both the Null probe and the mesh probe.